At low qualities, a still background stays as coarse as the first picture left it for the whole movie. Each block is judged as if it were seen only once. Blocks that never change therefore keep their first cheap, poor version, because spending bits on them never looks worth it. A still background is seen in every picture, though, so a better version would be paid for once and enjoyed many times. I want still areas to get noticeably closer to the source after a few pictures and then cost nothing. Moving content should be judged as today. Every picture must still decode to what the encoder says the reader holds.

Today each block in `FrameContext::Code` weighs error plus `lambda_` times bits, with one lambda for every block. At low quality that lambda is large. When the reader already holds an approximation of the target, skipping is nearly free, and any rework costs real bits against an error gain judged for one picture only. So a still background coded roughly in the first picture is skipped forever, and its error is paid in every later picture. The cause is that the rate-distortion tradeoff ignores how many pictures will show the result.

My plan is to track, per block, how many pictures in a row its target has stayed still, and to make bits cheaper for a still block on one specific picture. A `lambda_scale` parameter to `Code` multiplies lambda both in `offer` and in the `worth` pruning. The scale is 1/8 exactly when the count reaches 4, and 1 otherwise. I avoid a permanent discount for still blocks. Each later rework would pay its bits again, and once the block is good, skipping wins anyway. I also avoid discounting sooner: a block still for only a moment would waste the bits. The size target samples runs of four pictures, so an early rework would be counted in every run while the movie pays it once. With `age` capped at 255 and the scale tied to equality with 4, the discount happens at most once per still stretch.

To judge stillness, I compare colours rather than indices, because the palette may change between pictures. `FrameContext` takes an optional previous palette, builds `last_colour_` from it, and `Moved` sums squared distance across the 16 pixels. A block counts as still if that sum is at most `kStillMove`, 16*16, which means on average no more than a palette step per pixel. Anything above the threshold resets the age to 0.

The main edge case is knowing what "the picture before" means. Another coder at a different quality may code pictures in between, and `write_all` pictures rewrite everything. So the `BlockCoder` keeps `last_target_`, `last_palette_` and `last_held_`. It trusts them only when `write_all` is false, the sizes match, and `last_held_` equals the held picture it is given. If any of that fails, it resets `still_` to zeros and passes nulls, so `Moved` is never called without a last target. `Remember` records the state after both the single-thread and the two-thread paths. In the threaded path each block's `still` entry belongs to exactly one band, like its pixels, so sharing the array between workers is fine. Both worker contexts get the last palette. The header gains the new members and `Remember`.

Stats and run joining stay as they are. The `before` choice used for run-length costs is still passed unchanged.

The test should encode a striped box moving along the bottom rows over a still textured background with a global palette, at qualities 40 and 20. It must confirm that decoded pictures equal `movie.held`. Because the box's path runs along the bottom rows, most of the background is still from picture 1 and reworked at picture 4. Every picture after 4 should then be more than 3 dB above picture 0, and each should take fewer than half the bytes of picture 4. That pins both the one-time rework and the skipping that follows.